Both benchmark programs pin glibc's allocator at the top of main with the same three mallopt calls. The settings and the comment explaining them are copied in each. The bench_fdbs comment even refers readers to bench_soap. I want one shared definition, so the benchmarks cannot drift apart and future benchmarks get the same stable, comparable figures.

Right now bench_soap's main sets M_ARENA_MAX to 1, M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB before anything else. It also carries a header comment explaining why: the figures should not swing with glibc's heap growth and give-back. bench_fdbs repeats the same three calls and a comment that points back to bench_soap. Both files include malloc.h only for this. Both already include BenchTiming.h, and that header holds the shared bench namespace, so the natural home is an inline helper there. It would carry the rationale once, including the page faults between rounds, and BenchTiming.h would take over the malloc.h include.

The values stay exactly the same. The call has to stay first in main, before QCoreApplication is built, so the helper's comment should say so. An alternative is a static initializer that runs before main. I prefer an explicit call, because it keeps the order visible and avoids depending on initialization order.

With the setup moved, I can drop the per-file comments and the malloc.h includes from both benchmarks. There is no behaviour to test. Both benchmarks should build and report figures as before.